The report-page code is inconsistent in how it names the model it reads. In the bank positions page (page 10) and in the other report pages, the `const ModelState&` parameter is called `ms` almost everywhere: in the value-column lambdas, the function-pointer member of the column struct, the row printers and the page entry point. `ms` is terse, and a reader moving between pages has to decode it each time. The parameter should carry a readable, consistent name in every report file. Behaviour and printed output must stay exactly the same.

Page 10 prints three tables: assets, deposits and funding. Each is driven by an array of `ValueColumn` entries. Each entry holds a heading, an optional sizing word, a width, a number format, an end stop, a rate flag, and a function pointer `Single (*value)(const ModelState& ms, int m)`. The entries are filled with capture-free lambdas that read from the model through `oo`, `d` or `gcompratio`. `PrintBankRow` takes the model as `ms`, prints the bank number and calls each column's `value`. Rate columns are scaled by 100, and each value goes into the running sums weighted by `share`. `PrintBankPage10` takes `ms` too. It reads `gintparm(SwitchBanks)` to get the row count and `gnumberofbanks` to get the share.

Nothing here is broken. The need is readability and consistency. `ms` is an abbreviation that means nothing without context. The same object appears in the gap page, the securities fill and the loan page under the same terse name. I plan to use `model` everywhere, because it says what the object is without being long.

A narrower choice would be to rename only the function parameters and leave the lambda parameters and the parameter name inside the `ValueColumn` function-pointer type alone. Parameter names in a function-pointer type have no effect on the type, so the compiler would not care. But a reader would then see `ms` in the struct and `model` in the functions, which is the very inconsistency I want to remove. So I rename every occurrence on the page, including the lambda parameters in `kAssets`, `kDeposits` and `kFunding`. The sibling files need the same treatment: `PrintGapTable`, `FillSecurities` with its ladder lambdas, `PrintLoanTableRow`, `NewCDs` and that file's own column lambdas. Before calling the sweep done, I still need to check whether other report pages use `ms`.

The main risk in a rename like this is shadowing or collision. If a local named `model` already existed in one of these scopes, the rename would quietly bind to the wrong thing or fail to compile. On this page the lambdas capture nothing and the functions have no such local. In `FillSecurities`, the `[&]` lambdas pick up the renamed parameter by reference exactly as they did before. The second argument of the lambdas stays `m`, and the `b` and `bank` parameters keep their names. No call expression changes its shape, only the identifier that is passed. The `ValueColumn` struct layout and the function-pointer type are unchanged, so the aggregate initialisers still match. The clamp on rows, the zero-bank guard on `share` and the `raw * 100` scaling are untouched.

Nothing outside the renamed identifiers should move. Header declarations of these functions, if any, may still say `ms`. Parameter names in declarations do not need to match, but for consistency I should look at the headers and align them too. `bankpage::BankName` receives the same object under its new name, and its own parameter naming is its own concern.

For testing, this is purely a rename, so the existing output tests for the pages are the check. The printed page 10 should come out identical for a run with several banks in play. That includes the named cells, the average row and the rate columns in percent. The same holds for a run where `gnumberofbanks` is zero, where the averages stay 0. The gap page, securities gap fill and loan page outputs should also be byte-for-byte unchanged. A clean compile with warnings on would catch any missed occurrence or accidental shadowing.